The test sources do not match the project's formatting rules. Include blocks are out of order, and some statements run past the column limit. Every file, this endpoint test included, should read exactly as the formatter would leave it, so that formatting checks pass and later edits stay free of whitespace noise.

In this test file the include block puts the standard header for filesystem before the POSIX headers sys/stat.h and unistd.h. The other files being reformatted in the same pass order their headers the same way: C-style system headers first, then the standard library headers, each group alphabetical. Here that means filesystem moves after unistd.h. There is also a range-for loop over std::filesystem::directory_iterator whose body sits on the same line and pushes the filename into names. That line is too long, so the body wraps onto its own indented line. I leave out braces, because the other wrapped one-line loops in this pass don't gain any.

Nothing changes in behaviour. The round-trip assertions and the check that the folder holds only endpoint.json stay the same. The only test needed is that the file compiles, the suite still passes, and running the formatter again leaves the file untouched.